Entry ids past the range of an int get cut down, so an entry numbered 2^32 + 1 is taken for entry 1. Its status, start, end and station can then land on the wrong row. Every entry should keep its own status and playback state whatever its id.

TodayProgramme::WriteStatus and showStatus take the entry id as an int. showStatus then compares it against e.id on today's entries, and the id also goes on to StatusQueue::WriteStatus, whose Item stores it as an int too. A row id past the int range is truncated on the way in. The comparison can then match a different entry, and the queued "update sjb ... where id=" can hit the wrong row. The same narrowing happens where the window's note is saved and read back: the owner in addChannel, startAgainIfUnderWay, and the toInt() parses of "main", "second" and "restart".

I'll widen all of these to qint64 rather than cast at each call. A cast would still lose bits. Widening the whole path keeps the compare in showStatus exact, and the queued write targets the right row. A test should run two stations, ids 1 and (1<<32)+1, starting in the same second. Each must keep its own 正播/已播 status, currentid must be the larger one, and the first station's end must not stop the second. Other int id parameters elsewhere probably still need a look.